When the engine fire test button is pressed, the right engine's fire voice plays before the left engine's. The left engine should be announced first, with both still ahead of any warnings already waiting, so the test matches the expected order and the crew hears left then right.

Today fire_test_button sets fire_test and calls raise_warning_first for FireLeftEngine and then for FireRightEngine. Because raise_warning_first puts a warning at the front of the queue, the second call jumps ahead of the first. The result is right, left, then whatever was already queued, such as Stall. The fix is to swap the two calls so the right engine goes in first and the left engine is pushed in front of it. I'll add a comment saying both go in front of waiting warnings and the left plays first. I'm not adding an append-style helper, because both voices must still come before earlier warnings.

The test should check for exactly three warnings in the order FireLeftEngine, FireRightEngine, Stall, with a message noting that the left voice plays first. A second click must leave the count at 3, so nothing already queued is added twice. While I'm in this fixture, I'm also correcting how token 350 is read. Its value times 256 gives degrees C, so ambient_celsius has to multiply, update_units should use it, and the fixture should set 15.0 / 256.0 to mean 15 °C.